The code doesn't follow the project's formatting style consistently. Small helpers in the astro namespace are written as one-line functions, and some long calls in the benchmark code wrap in a non-standard way. The formatter's output should be applied so that later diffs carry only real changes, not layout noise. Behaviour must stay exactly the same.

Today the tiny inline helpers in namespace astro (frac, remainder_of, sind, cosd) put the whole body on the signature line, while neighbouring helpers such as midpoint and tiny_guard already use the multi-line form. The mismatch probably comes from a formatter setting that forbids short functions on a single line, which these helpers were never run through. Rather than pick a house style by hand, I am aligning the code with what the configured formatter produces. That keeps future reformat runs from touching these lines again.

This is layout only. Each body keeps the same expression: x - floor(x) in frac, (x/m - floor(x/m)) * m in remainder_of, and sin or cos of deg * kDegToRad in sind and cosd. So nothing numeric can shift. The benchmark's ns_per_moment counter gets the same treatment, with identical arguments broken differently. No new test is needed. The existing tests and a clean build are enough, plus a formatter check that reports no further diffs, and other files still need that check too.